On the settings dialog's Water Mark page, the region picker does not show the watermark file named in the file box at the angle typed in the angle box. When that file cannot be read, nothing on the page says so, and the user only finds out at build time. The page should show the named file, read the way a build reads it, and say at once, in plain sight, why it cannot be read.

Today the page holds Text1 for WMFile, Command1 to pick it, Text14 for the angle and RegionPicker for the area. I have found nothing that reads the named file for display or reports a failure to read it. I am adding one method, ShowWatermarkFile, which puts the file from Text1 at the angle from Text14 into the picker, or writes the reason it fails into a new bold label, LabelFileError. The label stays empty while the file reads. It goes in its own grid row under the file row and spans all three columns. It word-wraps and has an Ignored horizontal size policy, so a long reason wraps instead of widening the dialog. The file should be read through the same path a build uses, probably in a shared helper, so the preview never disagrees with a build.

ShowWatermarkFile still needs to be connected to edits of Text1 and Text14 and to the "..." picker. An empty path should probably clear the message. The header comment also needs a fix: WMOpacity is now the dialog's copy of the record, not the program's record. Tests should cover an unreadable path giving a non-empty LabelFileError, a valid file clearing it, and a change of angle redrawing the picker.